A damaged database file is only refused when someone explicitly asks for the check first. Any code that creates a table, reads or writes before that, or never asks at all, sends statements straight into the file. SQLite will then write into a damaged file that still has a good header. The first operation on the database should read the file through the same way the explicit check does. If it fails, every later operation should be refused with that error, the explicit check should report the same message, and the file should stay byte for byte as it was.

Today `connectionLocked` opens the connection and returns it without looking at the file's health. The quick check lives only in `check()`: it runs `PRAGMA quick_check(1)` through `readLocked`, sets `refusal_` on a read error or a verdict other than "ok", and otherwise sets `passedCheck_`. So the protection depends on callers remembering to call `check()` before anything else. A component that builds its table in its constructor, as the log sender does, can run a statement into a damaged file first.

I'll move the check into the point every operation already passes through. Right after `connection_` is emplaced, `connectionLocked` runs a new `checkLocked`, and a failure there returns its error. Because the check is tied to opening the connection, it runs once per run, and the `passedCheck_` flag becomes redundant. `check()` then just asks for the connection. If the open itself fails without a refusal having been set, `check()` refuses with that error prefixed by the path. If `checkLocked` already refused, `check()` returns `refusal_` as is, so the path is not prefixed twice. Setting the refusal and logging it goes into one helper, `refuseLocked`, used by both paths.

`checkLocked` reads through `readLocked`, which probably calls `connectionLocked` again. That should return early now that `connection_` is set, but it needs a look to rule out recursion. After a failed check the connection stays open, so I rely on every operation testing `refusal_` before using it, and that is worth confirming. The log sender should also make its table lazily, at first use rather than in its constructor. A test should open an unchecked manager on a damaged file and confirm several things: `createTable` fails, a later `check()` returns the same message as an explicit check, and the file's bytes are unchanged.